A pax size record written with many leading zeros, such as a long string of zeros ending in 3, is not read as a size today. Our reader falls back to the header's size, while GNU tar lists the entry as 3 bytes, so the two disagree on the listing and on what is extracted. Leading zeros should count as a size, as they do for GNU tar. Records that are not a size, like "5x" or a number too big to fit, should still be passed over. The agreement tests should cover these archives even though GNU tar reports them as damaged.

KvTarPax::takeSize returns early for any record longer than 19 characters, before it looks at a single digit. That limit guards the uint64_t accumulator against overflow. A final check then drops anything above the int64_t maximum. The trouble is that length is not value. A record of 25 characters that is almost all zeros holds 3, yet it is thrown away and the header's size stands. GNU tar takes it as 3. The comment on takeSize already promises to follow GNU tar, so the code breaks its own contract.

I could strip leading zeros first and keep the length limit, but that still needs the separate range check after the loop. It is cleaner to drop the length limit and accumulate straight into int64_t, checking before each step that v * 10 plus the next digit cannot exceed the int64_t maximum. A record that would overflow is rejected at the digit where it would happen. A non-digit is rejected as before. Leading zeros cost nothing, because v stays 0 while reading them. An empty record still returns at once. The 20-nines case is now caught by the per-digit check instead of the length limit, and it still leaves the header's size in place.

The test table in TarAgreement.PaxSizeIsTheEntrysSize needs a case with three entries: "5x" over a 20-byte body (GNU lists 20), twenty nines over a 10-byte body (GNU lists 10), and the long zero-padded 3 over a 10-byte body (GNU lists 3). GNU tar probably exits non-zero on such an archive, and may warn while listing, even though it lists and extracts all three entries.

So each case needs to say whether GNU is expected to complain. The extraction step should then assert that GNU's exit status matches that expectation, instead of always asserting 0. The existing cases keep the default of no complaint, so they are still checked as strictly as before. I will send GNU's stderr to /dev/null for both listing and extraction, so its warnings do not clutter the test output. The real checks stay in place: our listing must equal GNU's, and the extracted files must match.